The mesh_summary example always needs the definitions directory as its first argument, even though the installed definitions sit in a known place, VEXLOR_DEFINITIONS_DIR, which the CMake package and the pkg-config file both name. Anyone trying the example against an installed vexlor has to look up that path and type it every time. When the build knows where the installed definitions are, the example should accept just the shape file. An explicit directory given as the first argument should still win. If no install location was compiled in, the directory should stay required, and the usage message should say which form applies.

Right now main insists on exactly three arguments. It passes argv[1] to vexlor::Definitions::load and argv[2] to converter.read_file. The header comment already tells users where the installed definitions live, but they still have to paste that path in. The fix is to let the definitions argument be optional whenever the build supplies a default. Other ways to find the directory, such as an environment variable or a path search, would add behaviour the example does not need. I am assuming both builds of the example, CMake and pkg-config, pass VEXLOR_DEFINITIONS_DIR as a preprocessor define. That still needs a look, and the build files probably have to change alongside this.

Because the macro may be missing, I set a kInstalledDefinitions pointer that holds the macro's value, or nullptr when the macro is absent. That way the argument logic stays free of preprocessor branches. Giving three arguments always means "directory given". Two arguments are accepted only when kInstalledDefinitions is non-null. Every other count prints usage and returns 2. The usage text shows the directory in brackets only when a fallback exists, so it never advertises a form that would be rejected. The shape file is always argv[argc - 1], which works for both accepted counts. I build the directory as a std::string before passing it to load, though the ternary between argv[1] and the constant already has one type, const char*. The header comment needs the bracketed synopsis and a short explanation of the fallback.

For testing, I want four checks. Running with a directory and a file gives the same output as before. Running with only a file, in a build where the macro is defined, loads the installed definitions. A build without the macro rejects a single argument and prints the old usage line. Zero arguments and four arguments still exit with 2.